Backups through the BFST data path send every byte of every stream, even when most of it is already on the appliance from earlier runs. That wastes network capacity and disk space. The data path should support deduplicated stores: the client offers fingerprinted chunks of a stream, the service says which ones it lacks, and only those cross the wire, optionally compressed. The service must be able to advertise whether it offers this, since it can be switched off. Older clients and services that speak only version 1 must keep working unchanged.

Today the codec knows the version 1 frame types. `bfst_hdr_decode` picks a payload limit for each of them and rejects anything else as "frame of an unknown type". The OPEN answer has two reserved words after `tag_len` and `max_data`. `bfst_open_ok_encode` writes them as zero and `bfst_open_ok_decode` never reads them. So the service has no way to say what it can do, and there are no frames for offering chunks or sending them.

I won't bump the frame version byte. The header layout doesn't change, so `BFST_PROTO_VERSION` stays 1 and the conversation version (2) is agreed in the greeting instead. To advertise the feature, I'll use the first reserved word of the OPEN answer as a `features` field. Version 1 services already write zero there, so a new client reading it sees no features. An old client never looks at it. That is cheaper than adding a new frame just for capabilities.

`bfst_hdr_decode` needs limits for the two new types, `BFST_CHUNK_QUERY` and `BFST_CHUNK`. Both travel only from client to service. I'll reuse the existing convention that `max_data` is nonzero on the service side. There a query gets `BFST_MAX_QUERY` and a chunk gets `BFST_MAX_CHUNK_FRAME`. With `max_data` zero the limit is zero, which should make a client refuse such a frame if one arrives. I still need to check how a zero limit is applied further down.

The query carries a count and then 36-byte entries, each a 32-byte fingerprint plus a length. Decoding rejects a count of zero or above `BFST_QUERY_MAX`, any length that isn't exactly 4 plus count times 36, and any entry length that is zero or wouldn't fit a chunk frame after its 40-byte header. The answer is the count followed by a bitmap of ceil(count/8) bytes, lowest bit first. The client decodes it against the count it sent. It rejects a mismatched count or a wrong length, and also any bit set beyond the count in the last byte, so junk bits can't ask for chunks that don't exist. The decoder clears the full `BFST_QUERY_MAX / 8` bitmap before copying, so callers can index it without worrying about stale bits. I'll add static asserts that pin the entry and header sizes, that the largest answer fits `BFST_MAX_CTRL`, and that `BFST_QUERY_MAX` is a multiple of 8.

A chunk frame is the fingerprint, the expanded length, flags, then the stored bytes. On decode, the length must be in range and at least one stored byte must follow. With flags 0, the stored size must equal the length. The only other allowed flag value is 0x1, meaning LZ4, and then the stored size must be strictly smaller than the length. Compressed data that doesn't shrink therefore has to be sent raw. Any other flag bits are rejected, which leaves room to define them later.

Around this, the protocol header gains the frame types, the `BFST_FEAT_DEDUP` feature bit, the `BFST_STORE_DEDUP` store flag and the size constants, plus documentation of the exchange. The service side tracks pending chunks and recipes, and the fuzz harness learns to greet with version 2 and emit chunk records. Tests should cover several things:
- round trips of every new encoder and decoder
- queries rejected for count 0, a count above the maximum, an off-by-one length, and a zero or oversized entry length
- answers rejected for a count mismatch and for stray high bits
- chunk headers rejected for flag and stored-size mismatches, unknown flags and an empty body
- the direction-dependent limits in `bfst_hdr_decode`
- a `features` value surviving the OPEN answer round trip